The "DATOS A:" period line in the general balance report and its spreadsheet export is built with the generic month formatter, so the heading isn't in the form wanted for report headers. Both should show the header-style month text, and both should show the same text.

Right now rptBalanceGral builds the lblPeriodo caption with Utilities::MesDelAnio in two places. Initialize uses the start of the month in process, or an empty string when there is no such month. SetupData uses the balance date it receives. The McBalanG sheet export writes cell B6 the same way. Whatever MesDelAnio returns is a general-purpose month string, probably used elsewhere for things other than headers. Changing how it formats would risk every other caller. So I'd rather use a separate header formatter, MesDelAnioEncabezado, and switch only these heading sites to it.

The empty-month case in Initialize stays as it is, an empty string after the prefix. The extra spacing after "DATOS A:" in SetupData also stays. Other reports that print a "DATOS A:" heading probably need the same switch, so I'll search for them. A test should check that the on-screen caption and the B6 cell give identical month text for the same date. It should also check a missing month in process.